Importing a large marker panel is slow once the files are read. Building the allele codes and counting every individual's allele copies looks each allele up by its text, once per copy, for every reference and mixture individual at every locus. A panel of tens of thousands of loci means millions of such lookups. Yet each file holds only a few distinct genotypes per locus. The import should spend time in proportion to those distinct genotypes, not to individuals times loci. The codes, counts, missing tallies and mixture genotypes it produces must stay exactly the same.

Today `NumberAlleles` walks every individual of `b.reference` and `b.mixture` at every locus and inserts each allele string of `ind->alleles[l]` into a `std::set`. `CountCopies` then walks the reference again and maps each string to its type with `b.loci[l].type.at(a)`. `CountMixtureGenotypes` does the same for each mixture individual twice: once while filling the copies matrix for the condenser, and once more while adding to `mix_count`. Every copy of every allele therefore costs a string lookup in `type`, and in `NumberAlleles` a set insertion too. At 40,000 loci that adds up to about 24 million genotypes, each with a string lookup per copy.

The readers do not store strings per individual. A `GenotypeRow` holds a per-locus `Index` into a `GenotypeTables` that a whole file shares, and a file has only a few genotypes per locus. The costly work can therefore be done once per table entry instead of once per individual. I'll add a `Tables()` accessor to `GenotypeRow` so the import can see which tables an individual points into. I could instead make `type` a faster map or cache results per individual, but either way the work still grows with the number of individuals. Keying on the shared tables is what removes that growth.

For numbering, I'll gather per locus the genotypes that a group actually carries, each once. I mark the used indices per file, then collect pointers to those table entries. Genotypes that only non-members carry must not add codes, which is why I mark rather than take whole tables. Because `all` and `mix_only` are `std::set`s, the order of insertion doesn't matter, so codes, types and the 1531 note stay the same. For counting, a small helper built per group converts every table entry into a vector of 1-based types. Counting then becomes indexing: `Of(ind, l)` finds the individual's file and returns the precomputed ints. There are only a few files, so a linear scan over them is fine. The constructor skips a file it has already seen, checking the last one first because consecutive individuals usually come from the same file.

A table can hold codes that `type` lacks, because individuals outside the group, such as a fish not taking part, share the table. I map those to 0 rather than throwing, as they are never read for group members. Any code a member carries was numbered in `NumberAlleles`, which reads the same table entries, so no 0 reaches a count. A missing genotype is an empty entry and stays an empty int vector, so `ref_missing`, `mix_missing` and `most_missing` are counted as before. If `Of` is asked about an individual whose tables the helper never saw, that is a programming error, so I throw `std::logic_error` and include `<stdexcept>`.

I still need to check that, after `Reorder`, `Tables()` returns the reordered tables, so that locus `l` of the tables matches `Index(l)` and `b.loci[l]`. The helper also assumes every table has at least as many loci as `b.loci`. Separately, the table reader's missing-code test can skip the list scan when a code's first character starts no missing code, which is a cheaper check for most codes.

Tests should pin down that codes, per-population counts, `ref_count`, `mix_count`, missing tallies and condensed genotypes are identical for inputs that span several files. They should mix reference and mixture individuals from different files, include missing genotypes, and include an excluded individual carrying a code no group member has, which must not throw.